The editor mishandles presets that arrive from the Velkora while it is not waiting for them. An unasked preset, sent when someone plays with the device, can overwrite unsaved edits. A late answer can land while a "Save Changes" or delete question is open and change what that question was about. With no library preset selected, a device preset silently replaces edits in the edit buffer. A relink during an open question pops the sync dialog on top of it. Device presets should only be taken when asked for, applied after any open question, and should never lose edits.

As far as I can tell, the editor's receiver treats any preset dump from the device as something to load. It does not check whether the editor asked for it, whether it still waits for it, or whether a modal question is open. The symptom is that the working copy can change underneath "Save Changes to [ Preset 0* ]?". Save could then write the device's values instead of the user's edit. A delete question could end up acting on a different state than the one it named. I need to confirm this path in the receiving code, but the tests can pin the behaviour down whatever the cause.

For the tests I need ways to make the device misbehave on purpose. The fixture gets sendUnaskedPreset to push a slot's dump nobody requested. It gets sendHeldAnswers to release answers the emulator held back through holdAnswers. It gets loadSlotFromHardwareMenu to load a slot by clicking through the real Hardware menu, and an Arrivals counter on signalRxSysExBA. The counter tells me when the editor's own receiver has seen a message. It has to be connected after the last sync road or slot load, because those drop every receiver.

presetRepliesNobodyWaitsFor covers four moments. The first is an unasked dump after the sync with an edit pending. The edit must stay shown and unsaved, with "[ Preset 0* ]" and no extra message to the device. The second is an unasked dump under the switch question, answered Save. Disk must hold the edited curve and the saved max, then Preset 1 loads and is sent, making a third message. The third is an unasked dump under the delete question. Preset 2 must be the one deleted, and the edit must survive. The fourth is the late "(new)" answer under the switch question, answered Don't Save. This answer is one the editor still waits for, so it must not be thrown away. Once the question is answered, it becomes "Kept" at Preset_003 with max 77, and Preset 0 keeps its saved values.

devicePresetOverEditsOfNoPreset covers the case with no preset selected. I start with one preset, edit it and delete it, so selectedPresetIndex is -1 and dirty is set. Loading Slot C from the menu, or choosing the "Velkora to Editor" road, must first ask "Save Changes as a New Preset?", the same way an import or closing does. Save keeps the edits as "Kept" and shows "[ Kept* ]" over the device's values. Don't Save leaves the library empty. In both cases exactly one preset request goes out, for slot 2 or 0x63. I do not want to drop the device preset in this case, because the user explicitly asked for it. The right fix is to offer the save first, not to refuse.

relinkUnderAQuestionOffersAfterIt unplugs and replugs the emulator inside the Save handler. The sync dialog must not be visible while the question is open. It must appear once the question is answered. After that, the switch must have saved Preset 0 and selected Preset 1. The load must have sent nothing: syncFlag stays false and stored(99) stays 1, because no road has been chosen yet.

On the code side, I expect the editor to need a record of what it asked for and still waits for. It also needs a way to defer device input and relink offers until a modal question closes, and then act on the state the answer left. presetRepliesNobodyWaitsFor also checks that refused() is 0, so the device never rejects what the editor sends.